The embedding view hosts the whole application, but keyboard users cannot count on moving between its fields with Tab. A real Tab keypress that goes through the X server should carry focus from one field to the next inside the view, and Shift+Tab should carry it back, without focus ever stopping on the view container itself. Nothing in the view's tests checks this today. We want that behaviour guaranteed and guarded by a test that uses real key events, so that keyboard-only and assistive-technology users can get through the app's forms.

The view tests cover things like painting the background colour under the child, but nothing drives keyboard traversal through the view. Because the view wraps the entire application, a problem there breaks focus movement everywhere. Focus can stall on the container itself, or Tab can get swallowed before it reaches the child widgets. Synthesising key events inside GTK would skip the path a real keypress takes, so the test should press Tab through the X server with the existing real-input helpers. Other suites, such as the modal host, settings and add-transaction tests, are picking up those same helpers at the same time.

The test packs two entries into a vertical box, adds the box to view_, and shows the window. It waits until the second entry is mapped, since focus cannot land on an unmapped widget. It then grabs focus on the first entry, presses Tab and expects focus to reach the second entry. After that it presses Shift+Tab and expects focus to return to the first, so traversal is checked in both directions. pressKeyThroughX takes a gtkmm window, so I wrap the raw GtkWindow with Glib::wrap. That wrapper needs gtkmm initialised first, which is why the test calls initGtkForTests before anything else. X delivery is asynchronous, so each wait for focus gets a three-second pumpUntil.

If focus ends up somewhere else, the forward assertion should print the type name of whatever widget holds focus, or "nothing" if none does. That tells me straight away whether focus stopped on the view or was lost. If the test fails, the fix probably belongs in the view's focus handling, for example making the view non-focusable or forwarding focus to its child. I still need to look at how the view sets can-focus before deciding.